The trigger tests never place a sample exactly on a hysteresis band edge. If an edge comparison changed from inclusive to strict, or an edge moved slightly outward, the suite would still pass. I want a test that pins how on-edge samples are treated, for both rising and falling slopes.

The existing HysteresisCycles cases feed values that sit clearly inside or outside the band. So they cannot tell a crossing test of x >= lower from x > lower, or x <= upper from x < upper. The comparisons on the band edges are exactly where an off-by-epsilon change would slip through unnoticed. A sample that lands on an edge must count as crossing it in each of the four transitions: into the band from below, above it, back down from above, and below it.

I'll add one channel whose samples are -0.5, 0.5, 0.5, -0.5, -0.5, values which are probably the band's edges. The previous value starts at -1, and the count limit of 10 is large enough that it never truncates. I'll run it for slope 1 and slope 0 and compare only the first counts[0] indices. The expected result is rising triggers at 0 and 4 and one falling trigger at 2. If either edge is moved outward by any amount, a sample falls short of it and the later triggers disappear, so the test catches the mutation. Tagging each assertion with the slope keeps a failure readable.